When nothing is typed into a table any more, its body rows should be set aside together in one step, instead of only from a placeholder onward. The saved document must come out exactly as it does when the whole document is kept together. When the table cannot safely go, it should be left untouched and the caret should stay in its row. That applies when a body row holds a bookmark that must still be findable, when no paragraph follows the table for the caret to move to, or when the document is not set to finish rows early.

Two places already deal with a table's rows when it is kept: `keepFinishedBlocks` and `keepWholeBlocks`. Each begins with the same loop over the `w:tr` children. The loop sums the heights of the `w:tblHeader` rows, but only when a page height is known. It also records the first body row, and it gives up by returning an empty result if a header row appears after a body row. Setting aside a whole table needs that same reading of the header, since the rows it removes must be written the way `keepTable` would write them. A third copy of the loop would be one too many.

So I'm moving the loop into a `readHeader` helper in the anonymous namespace. It fills `header` and `firstBody` through pointers and returns false when a header row stands below a body row. Both existing callers then just return `{}` on false, so their behaviour doesn't change. I prefer this to having one caller reuse the other's result, because the two functions need different things from the rows after the header. Only the header reading is truly shared.

Setting aside all body rows at once is only worth doing when it is both safe and correct. I see three cases where it isn't. First, the document isn't set to finish rows early, which the test turns on with `finishRowsEarly(false)`. Second, a body row holds a `w:bookmarkStart`, and that bookmark still has to be found in the live document. Third, no paragraph follows the table, so the caret has nowhere to go once its row is gone. In every one of these the table should be left whole, with all its rows still there. The caret should stay in the cell it was in, not be moved and then put back. When the table is set aside, the caret leaves it, and `caretCellText` then reads as empty. Headers written after a body row are probably a fourth refusal, through `readHeader`, but the test doesn't cover that case.

The test builds a three-row table with a vertical merge that restarts in the first row and continues into the second. This makes the rows hang together as a block, not as independent rows. There is a paragraph before the table, one after it, and a `w:sectPr` page size, so header heights count. For each case, the caret moves down three lines to the last row's first cell, and the test checks that this cell reads "2" before calling `setAsideTableRows`. The bookmark case puts the bookmark in the merged second row.

For each case the test checks three things: the number of rows left (0 or 3), where the caret ends up, and that after `keepRowBlocksTogether` and `save` the document part is byte-equal to `savedKeptTogether` for the same body. That last comparison makes sure the rows set aside are written just as the whole-document path writes them. It also makes sure that a table left in place still saves the same way.